The relay's HTTP server, the fake bridge used in tests, and the tests' own HTTP client all depend on cpp-httplib. The server's only timeout is per read, so a client that sends its request a few bytes at a time keeps its connection and a worker for as long as it keeps trickling. Nothing limits how many connections stay open at once. I want the project to drop cpp-httplib and serve HTTP over Boost.Asio/Beast instead, with bounded time and resources per connection. The account tests should keep checking exactly the same pairing, logout and header behaviour against the new stack.

This file holds the account tests. They reach the relay through a `client(relay)` helper, or `client(relay, false)` when they should not be logged in, and use cpp-httplib's client API directly. That means `Get` and `Post` returning a result that is truthy on success, with `->status` and `->body`, and `get_header_value` for response headers. `logged_in` reads `/api/status`. The pairing tests post codes to `/pair`, both in the query string and as a form body. The logout test posts to `/api/logout` with no body. The caching test reads `Cache-Control`, `X-Frame-Options` and `Content-Security-Policy` from the `/pair` page.

The reason for the wider work is the server itself. With cpp-httplib, `IO_TIMEOUT_SECONDS` bounds each read, not the request as a whole. So a client trickling its header keeps its connection and one of the eight workers. I am rewriting the server on Boost.Beast with separate deadlines for the header, the body and the write, a header size cap, and a connection limit. The fake bridge moves to a plain Asio acceptor for the same reason. Once httplib is gone from the build, the test client helper can no longer be an `httplib::Client`. It probably becomes a small Beast-based client in the shared test support.

I could keep httplib only for the test client. I won't, because it would leave the dependency in the tree just for tests, and the point is to remove it. Rather than mimic httplib's capitalised method names, I'm giving the helper plain lowercase `get` and `post` and a `header` accessor. The tests change only in those names. Every status, body and header expectation stays the same, so the tests still check the server's behaviour rather than the client's.

The helper has to keep the shapes these tests rely on. `post` must work with only a target, as in the logout calls, and also with a body and a content type. The result must still convert to false when the request fails, because `logged_in`, the `post` lambdas and the `ASSERT_TRUE(client(relay).post(...))` lines depend on that. `header` must return a string for a missing header too, since the CSP check calls `find` on it. The form-field test sends a body on a request the server may refuse. The new server reads and drops leftover body bytes before closing, within `LINGER_DEADLINE` and up to `LINGER_BYTES`, so the refusal should still arrive as a status rather than a reset.

Nothing new needs to be pinned down in this file. The goal is that these tests pass unchanged in meaning on the new stack:

- a wrong code gets 403,
- a used code gets 403,
- the linked page drops the form,
- logout re-arms with a fresh QR code,
- `/pair` carries `no-store`, `DENY` and `frame-ancestors 'none'` with an inline PNG.

Timeouts, oversized headers and the connection limit belong in the HTTP server's own tests.